Text drawing looks up every character's glyph in a hash map keyed by UTF-16 code, which costs hashing and scattered per-node memory on each lookup. Glyph lookup for a font should be cheaper. Caching, the "rasterize once" rule and the forget-everything-on-atlas-restart behaviour must stay exactly as they are.

Today OrvHgeFont keeps its glyph cache in a mutable std::unordered_map<char16_t, Glyph>. GetGlyphInfo does a find and, on a miss, emplaces the result of Rasterize. Rasterize can call m_glyphs.clear() when the atlas is full and restart it with a fresh GlyphAtlas. Every getWidth or draw pays a hash lookup per character, and each cached glyph is probably its own heap node. I want to replace the map with plat::CodeTable<Glyph>, a table indexed directly by the code, in the header. Using find/insert on a different hash container would keep the hashing cost, so I'm not doing that.

The Rasterize call site moves to Clear(). GetGlyphInfo becomes Find, then Rasterize into a local, then Insert. That way the insert happens only after any restart has wiped the table. I still need to check whether CodeTable covers the whole char16_t range up to 0xFFFF. I also need to check whether Insert keeps earlier returned references valid, as unordered_map did across inserts. Tests should pin down that a repeated lookup does not bump m_rasterized, that filling the atlas clears the table and bumps m_atlasRestarts, and that a code like 0xFFFF works.